The start-up tests only check the S136, S174 and S071 models. They cannot express what the FPGA-timed cameras (S178, S185, S224) write on InitCamera: 16-bit sensor register writes (request 0xA6) and FPGA writes framed by the FPGA's update hold. Those start-up sequences need coverage so regressions show up.

The register_log helpers can build 8-bit sensor writes (0xB6) and FPGA writes (0xBD), spread a value over consecutive sensor registers, and frame writes in the sensor's register hold. The family tables now carry a Sensor16 row kind sent with 0xA6. The FPGA-timed models also write values such as the frame length into FPGA 16-18 between FPGA 1 set to 1 and FPGA 1 set to 0, and their expected set-up uses that framing too. The tests need a constructor for a 0xA6 write, which I call Word to sit beside Sensor and Fpga. They also need a wrapper that puts Fpga(1, 1) before the given writes and Fpga(1, 0) after them, the way HeldBy frames the sensor's hold.

I could make HeldBy take a register file, but HeldBy is keyed by a sensor hold register. The FPGA hold is always FPGA 1, so a fixed helper without parameters reads more clearly. RegisterWrites probably has to pick up 0xA6 from the request log as well, or the expected 16-bit writes will never match; that needs a look. The helper WritesBefore in the other file counts only 0xB6 and 0xBD requests, so whether it should also count 0xA6 needs a look too. The tests should pin down that the hold framing is exact, and that 16-bit values survive the round trip without being cut to a byte.